When the clock's hot-key window turns the computer off (Ctrl+Alt+Z, then any key), the clock window's position and display mode are not stored. Every other way the program ends stores them. This path should do the same, so the next start reopens where it was left.

Right now Form2 holds only the Platform reference. Its Form_KeyUp goes straight into PowerOffSequence(platform_). The window position and mode belong to Form1, which owns Form2, and Form2 has no route back to Form1's SaveWindowState. So the hot-key power-off skips the save that the handle double-click and the session-end paths perform. I could give Form2 a reference to Form1, but that would couple the hot-key window to the clock window's internals. Duplicating the save logic in Form2 is worse still. Instead I will have Form2's constructor take a std::function<void()> that runs before power-off and defaults to empty. Form_KeyUp checks it before calling PowerOffSequence. Form1::Form_Load then passes a lambda that calls SaveWindowState. The empty default keeps other constructions of Form2 working unchanged.

A test should compare the hot-key path with the other ends: a log-out, a signal, the display going away, and the set-second power-off. In each case t9, t, ta and tb must be written, and in the two power-off cases before exitWindows is asked for. The values must follow the same rules as the handle, covering scroll mode and the running clock. A restart must then restore Left, Top and scrollOn. The test should run in both builds.